Today a cell edit in the viewer is final. Users need to take back the last edit, and redo an edit they took back. After either step the selected view, and the tree when an edited header feeds it, must show the bytes as they now are, and the selection must stay put.

Right now WriteCellValue writes typed text into the image and nothing records it. One way to see the bytes again is Refresh, which rebuilds the tree without reading the disk. The Document header will gain an EditHistory, and WriteCellValue will record each write as a step and report a RecordOutcome. Next to BuildTree, Refresh and SelectNode I want UndoEdit and RedoEdit. Each returns an optional AppliedStep, empty when there is no step to apply, so callers can loop on it.

After the step is applied I will not always call BuildTree. I rebuild the whole tree only when a header the tree is built from changed, and otherwise just the selected node's view. After a tree rebuild I pick again the node with the same label, if it still exists. The fuzzer should pin this down with mixed edits, undos and redos, then undo everything and abort unless the bytes equal the loaded image and history.Modified() is false.